Opening a large map freezes the main window until the whole file is read. A GeoTIFF of only a few kilobytes can declare a billion cells, and choosing another map or closing the window has to wait for that read. Large maps should load without blocking the window. Picking a different map, clearing the map or closing should drop a read in progress. Small text maps should still appear at once, with no passing message. Separately, a config file that ends early or holds a bad code is silently filled with defaults; the window should say which values it lacks and what it uses instead.

Today `loadMap` calls `readMap(path, grid)` directly on the GUI thread and then updates the picture, the export action and the status bar. That is fine for a few-kilobyte text grid. A GeoTIFF, though, can declare an enormous raster in a tiny header. While it is read, the event loop is stuck: no repaint, no response to another click in the file list, no way to close. A read also cannot be abandoned, because nothing tells `readMap` that its result is no longer wanted.

I want to split loading into two halves. The first decides how to read and starts the read. The second, `showLoadedMap`, takes a finished grid and does what `loadMap` did before. Every load gets a number from `loadCount`. `stopLoading` bumps that number and flips the shared `std::atomic<bool>` of the current read, so a grid that arrives for an older number is simply dropped. `readMap` needs an overload that takes a stop callback. The comment I am putting in the constructor assumes it checks the flag within a block of its file; I still need to confirm that in the reader. The worker holds its own copy of the flag pointer, so resetting `loadStop` in the window never leaves it dangling.

I am not spawning a thread per load. I use a pool, `mapReaders`, capped at one thread. An abandoned read stops soon anyway, and serialising reads keeps two huge rasters from filling memory at once. Reads of small files stay synchronous. I treat a file as small when it is at most 4 MiB and its suffix does not start with "tif", case-insensitively. A text file's size bounds its cell count, so the old instant behaviour holds and there is no flicker of a "Loading …" message. Large or TIFF files show "Loading %1 ..." with native separators. The result comes back through `QMetaObject::invokeMethod` with a queued connection, so all widget work stays on the GUI thread.

Several edge cases need care. `showNoMap` must call `stopLoading`, or a late read would bring back a map the user just removed. The destructor must stop the read and call `waitForDone` before deleting `ui`, because the worker captures `this`. The worker also skips posting at all once its flag is set. `showLoadedMap` moves the loaded grid into `grid`, resets `loadStop` and calls `update()`, since nothing else repaints after a queued arrival. It also emits a new `mapShown(path)` signal, which has to be declared in the header next to `stopLoading`, `showLoadedMap`, `loadCount`, `loadStop` and `mapReaders`.

The config part depends on the reworked `loadConfig`, which can now fill a `ConfigSupply`, and on `configGaps`, which names each value the file failed to supply together with the value used instead. In the constructor I keep the existing message when `loadConfig` reports a problem. Otherwise, only when the config file actually exists, I ask about all six values, because the window uses both the random and the fractal strings. I append a full stop to the result. A missing file stays silent, as before.

Tests should pin down several things. A small text map is shown synchronously. A large or TIFF map shows the loading message and later emits `mapShown` with the grid in place. Starting a second load, or calling `showNoMap`, before the first finishes means the first never reaches the view. Destroying the window mid-read neither crashes nor hangs. For the config, a file truncated after two lines should produce a status message that names the missing values.